The end-to-end play-through test clicks through every screen of a real game session, but nothing in it checks that those screens carry the game's window icon. A screen can lose its icon unnoticed. The test should fail, naming the problem, whenever it reaches a screen with no icon.

The driver reaches every screen through the control helper. The helper waits until screen<Screen>() returns a window, then finds the named child widget, and throws a runtime_error naming the control if that widget is missing. Every step of the play-through goes through this helper, so it is the one place where each screen is met. If I check windowIcon() there and throw when it is null, every screen the test touches gets covered. I won't need a separate pass over all the windows or a list of screens to keep up to date. The error message should name the missing icon so the failing step is easy to read. The header comment needs a sentence saying the test requires the icon.

One limit to note: a screen is only checked when a control on it is requested, so a screen the driver never clicks on goes unchecked. I should probably confirm that the icon is set on each window itself and not only application-wide, because with an app-wide icon windowIcon() may still return something. Separately, the BoardKeyboard constructor stores window_ but the member appears unused, so I can drop it.